The sources are formatted by hand and it shows: trailing comments are padded inconsistently, and line wrapping varies from file to file. Running the project's formatter would rewrite much of the code, so every real edit picks up unrelated whitespace noise. I want the code to already match what the formatter produces, with no change in behaviour.

In this header the trailing comments on the `Layout`, `Situation` and `Status` members are spaced by eye. The comment on `width` is pushed out further than needed. Those on `panel`, `situation` and `tape` do not line up with the one on `charts`. `targetFt` sits short of `engageSpot`. `wind` is padded to meet `assignment` even though lines without comments sit between them. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces for a comment that stands alone. So `width` and `wind` drop to two spaces, the `panel`..`charts` run aligns as one block, and `targetFt` aligns with `engageSpot`.

The other sources get the same treatment. That means rewrapping long calls and initialisers, breaking before `+` in wrapped string concatenations, and putting single-statement `if` bodies on their own lines. I am letting the formatter decide every line rather than fixing spots by hand, so a later run stays clean. Since only whitespace moves, the build should produce the same code. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves no difference.